Saving an INI document with `TIniDocument::SaveToFile` needs a test for the case where the disk cannot take the bytes, for example when it fills up mid-save. The failure may not appear while writing. It may only show when the buffered data is flushed at the end. Either way, the save must throw `EInOutError` with "Não foi possível gravar o arquivo [path]: reason". The existing file must keep its old contents, and no stray file may be left in the folder.

`SaveToFile` already throws `EInOutError` when the target folder is missing. The existing test also checks that the folder then holds only `a.ini`. What no test covers is a write that starts fine but whose bytes never fully land. For a small INI file, Qt buffers the write, so the failure probably only surfaces when the buffer is flushed at commit. If the save checks just the `write` call, it could report success while the file on disk is wrong. I still need to look at how `SaveToFile` writes the file today. If it commits a temporary file, I need to check that it tests the commit result and passes the device's error text into the message.

To reproduce this reliably, I'll cap the size a file may grow to within a scope, using a limit of zero. The same test helper is used for the report, image, CSV export, database copy and installer download cases, so one mechanism covers every place that writes a whole file. Filling a real disk is not an option in a unit test.

The test loads `a.ini` with `A=1` and changes the value to 2. It then saves with owner read/write permissions under the limit and captures the exception message. It pins three things. The message text must match exactly, built from the path and the helper's reason string. The file bytes must still be `[Geral]\nA=1\n`. The folder must list only `a.ini`, so no temporary file is left behind. The limit must be released before the file is read back, which is why the save sits in its own block.